The Orvel-416 security module window carries its own copy of logic that every expander window needs. That copy covers the wiring of the eight action buttons, the delay and number edits, the TM and Taktik groups, the identifier grid with its click-to-select and exit handling, the status line and the factory image. Keeping it per window means the expander windows can drift apart in behaviour and layout. I want the security window to share one implementation with the other expander windows. It should keep only what is its own: the loop settings, the relay bindings and modes, and the rule that the 24-hour loops limit key authorities.

Today TSecureForm derives straight from forms::ModuleWindow and takes a ModuleHost pointer. Its connectRules hooks up all eight buttons by hand, the DelayEdit and NumberEdit through runReported, TM and Taktik, every Q checkbox to ChangeIDRules, and every Id edit to Id1Change and an exit rule. It also installs itself as an event filter, so a left-button release inside an Id edit calls Id1Click. FormCreate resets MinDelay, enables the identifier group from TM, zeroes both relay combos and unchecks the Q grid. The form also defines keyReadSelected, factoryImage and status itself. Most of this is not about the security module at all. It is what any expander window does, and it lives here only because there was nowhere shared to put it.

So I'll move the form onto a shared expander base and keep only the module's own parts here. The new base file already holds the button table with the F-key captions, the button panel, an identifier group built from column headings and an authority rule, the hidden lists, and the TM, Taktik and SO radio groups. ModuleWindow now resolves button actions by object name, owns StatusBar1 and provides factoryImage. Against that, the constructor becomes createControls, then connectExpanderRules, then the one security-specific connection from each Ks box to ChangeKS, then FormCreate. ChangeKS just asks IdBox to re-run ChangeIDRules. The authority rule given to the identifier group reads Ks[loop - 1]->isChecked(). So a 24-hour loop takes authorities away through the group rather than through Q columns owned by this form.

I could keep connectRules and merely shorten it. But then the click filter and the exit rules would still be written here and in every other expander form, and that duplication is the problem. The identifier group now takes activeControls() and a status hook. That lets it own the exit rules and the click handling, so the eventFilter override goes.

What stays in this file is layout. The window is the button panel on top, then the loop group and relay modes on the left beside the identifier grid, then a bottom row. The loop group is a grid of the integration, auto-arm, silent-alarm and 24-hour rows per loop. Below those come two relay-binding rows in which each box spans the two columns of its pair of loops. The bottom row is three equally stretched columns so that it is no wider than the grids above it.

Order matters. Nothing may be connected while controls are built, so the initial TM index, the Taktik index and the checkbox states fire no rule. The Ks connection has to come after the boxes exist and before FormCreate. The host is now a reference, so the old null-host escape in the base is gone, and anything that constructs the form without a host needs a look. The base factoryImage reads every row of ListBox2, while the old one stopped at link::ExpanderImageSize. The list built from secureFactoryImageStrings probably holds exactly that many values, but I need to confirm it. I also have to check that prepareExpander covers the old MinDelay reset and the initial enabling of the identifier group. The old header includes for up_down, error_report, QLineEdit, QListWidget and the mouse event can go.

Tests should pin down the following. Constructing the form with a recording host calls closePort before created. Every button is reachable by its object name and triggers its action. Toggling a Ks box changes which identifier columns keep their authority. After FormCreate both relay combos stand at index zero and the identifier grid is cleared. The factory image has the expected length.